In two tests, several unrelated results are bundled into one tuple and compared against a tuple of expected values. When one of them is wrong, the failure message shows whole tuples, and it is hard to tell which call misbehaved. Each result should get its own assertion, so a failure points directly at the call that returned the wrong value.

In CheckerTest, GetCheckHeartBeatStatus is called twice, once with a one-slot buffer and once with a null buffer. The two results are packed with std::make_tuple and compared against (4, -EINVAL). In RegistrationTest, after DisableAllCheckHeartBeat, the count of the "Check HeartBeat thread end.\n" log message and the Registered() count are also checked together against (1u, 0). A mismatch in either pair reports both tuples, and the reader has to work out which element differs. Splitting each pair into two EXPECT_EQ calls gives one failure line per value, with the expression that produced it. The checks and their order stay the same. I keep the expected types as they are: 4, -EINVAL, 1u and 0. That way the comparisons against the unsigned count and the int returns behave as before and add no sign-compare warnings.

The tuple that checks one[1].gid and cycles together could be split the same way. But it pins down two values that should be read together, that the slot past capacity is untouched and that the cycle count is two, so I leave it alone. Nothing outside these tests needs to change, and the behaviour under test is unchanged. Only the way failures are reported improves.